Several image-showing classes each duplicate the same ImageList/ImageIndex/ListIndex accessors around their own image link: the form fill, base and custom controls, the push button and the container component. Their change callbacks also have different names, or are wired inline in the constructor. I want one shared way to expose these properties with a single overridable change hook. Each class should keep its current reaction to image changes, and the form fill should still repaint its form.

At present TZelCustomFormFill derives from TZelWndProcComponent. It holds its own TZelImageLink image_, which is built in the constructor with a lambda that calls InvalidateForm. It also forwards six accessors to the link and exposes ImageLink() for subclasses. TZelBaseControl, TZelCustomControl, TZelCustomButton and TZelContainerComponent repeat the same pattern. The callback names vary: some use ImageListChanged, the container uses ImageChanged, and the button gets its own override. I am adding a template mixin, TZelImageUser<Base>. It owns the link, the accessors and ImageLink(), and it has a virtual ImageListChanged that the link calls. I chose a template over a common base class because the users sit on unrelated roots: a component, a graphic control, a windowed control and a button.

For the form fill I change the base to TZelImageUser<TZelWndProcComponent>, reduce the constructor to passing the owner through, and override ImageListChanged to call InvalidateForm. Notification still has to pass removals on to the link, and I need to check that it reaches image_ through the protected member. The link is constructed with a lambda that makes a virtual call, so I need to check that the link never fires during construction, before the override is active. A test should set an image list and an image index, check that the form is invalidated, and then free the list and check that ImageList() becomes null.